The test peer that only sends never sends a list request once its connection is ready, which a real peer always does. The controller now trusts a connection only after that step, so the test peer must behave like a real one, or the test breaks.

The `Silent` delegate in this test is the sending side. Right now `peerConnectionDidBecomeReady` only sets `ready = true` and ignores the peer it is handed. The comment on the class says it "records nothing". As I understand the new controller behaviour, a connection is trusted only once the other side has sent a list request, as every real peer does when it becomes ready. A sender that skips this step would probably have its later messages ignored, and the test would then fail or hang for a reason that has nothing to do with what it checks.

So I'll take the peer argument and call `peer->sendListRequest()` right after setting `ready`. I'll also reword the class comment so it no longer claims the class does nothing, and leave a short note on why the call is there. The other callbacks stay as empty no-ops. Patching the controller to trust connections without this step would weaken the very rule the change brings in, so I'm fixing the test instead. The test should still confirm that the receiving side gets the data once the sender is ready. Other test delegates may need the same step, and I still need to check them.